In scan mode, a line counted by scanning is only registered when the next code is scanned or 入力 is pressed. Closing the window before that silently drops the counted line. Closing should first ask whether to register it, so a count is never lost unnoticed.

Today frmTana keeps the line being counted in m_counting and writes it only when the next scan or 入力 arrives. Nothing handles the window closing, so a count still showing in the boxes just disappears. I will override closeEvent. It asks through m_state.prompter only when all of these hold: chkScan is checked, m_counting is set, and the trimmed dbcShohin text still equals m_counting->name. If the user has typed something else into the box, the boxes no longer show the counted line, so asking about it would be wrong. The question names the item and the quantity from txtCnt.

If the answer is no, the window closes as before. If the answer is yes, I call registerLine. When it fails, it has already told the user why, so I only ignore the event and keep the window open with the line still in it. I could register silently on close, but that takes away the choice to discard a count the user doesn't want.

The header needs the override, and the source needs the QCloseEvent include. The scanning test should click the close button with a yes answer. It should pin the exact question text and then the registration failure message (単価が入力されていません。). Other expectations in that test may shift after it reopens the window, and those still need a look.